The File menu offers Open, Save, Save As, printing and PDF export, but there is no way to bring channel data in from a CSV file or write it out as one. Users who keep their data in spreadsheets want "Import CSV..." and "Export CSV..." entries in the File menu.

Right now the CMainFrame header declares accessors for the session, tick pump, listing printer, form launcher and recent files. The File menu built in createMenus runs Open, Save and Save As, then a separator, then the print group, and then the recent-file area and Exit. Nothing handles CSV. I want the CSV behaviour kept in its own class, CsvActions, which owns the import and export actions and works on the session. I don't want it added as two more Command entries in actions_. The frame creates it as a Qt child object and keeps a raw pointer, csvActions_, which starts as nullptr. It also gets a csvActions() accessor so tests and other code can reach the actions.

In createMenus the two entries go after Save As, in their own separator-bounded group, ahead of Print. Then the "Export PDF..." and "Export CSV..." entries don't end up next to each other in a confusing way. csvActions() dereferences the pointer, so it must not be called before createMenus has run. The main-window test should fix the exact File menu order, with "Import CSV..." and "Export CSV..." placed between the two separators.